The battle logic has no way to tell that the party has lost. A fight should end in defeat once no member can act and none can recover by turns, with death counting as such a state. An empty party counts as lost. Without this, a battle where nobody can act never ends.

The battle code already handles turn order, escape and rewards, but nothing decides when the party is beaten. A defeat check that only looks for death would miss members held by other states that stop them acting. I plan to walk every party member and count a member as held when some state they carry has Restriction 1 and TurnRecovery at or below zero. If any member is not held, the party has not lost. A member pointer that comes back null is skipped. With no members the loop never runs and the result is true, which is the rule I want. Reading TurnRecovery from the database, not from the member, means that if the database gives a state a recovery chance, members with it no longer count as held.

The test should show the steps. A full party has not lost. One dead member is not enough. Dazing the last member tips it to defeat. Giving the dazed state a TurnRecovery of 10 undoes the defeat. Clearing the members brings defeat back. The header comment should say that death is included and that an empty party has lost.